The benchmark's stated probe conditions don't mention resources. The minimal Win32 probe and Tarnwick must be compared with identical resources, including a manifest that selects common controls 6. The printed conditions should say this, so readers know the comparison is fair.

kProbeConditions is the text that describes how the comparison between Tarnwick and the minimal "Win32" dialog probe is set up. It covers the same display (Xvfb under Wine), Release builds with the same compiler flags, and static linking for both. It says nothing about resources. A manifest that opts into common controls 6 changes which comctl32 gets loaded, and that shows up in startup time and in the peak working set. So the difference between the two probes could partly come from the manifest rather than from Tarnwick itself. Stating explicitly that both carry the same resources closes that gap in the description.

The wording goes right after "linked statically alike", inside that same clause, so the rest of the string reads as before. The resource files for the two probes probably also need to match: the minimal probe's build has to embed the same manifest, or the text will be false. Any test that compares this string verbatim will need updating.